The process-launching source, like several other files in the project, has lines that run well past the column limit the rest of the codebase keeps to, plus trailing comments that do not line up. Examples are the executable check, the desktop-app launch call and the start_program signature. Long lines are hard to read in side-by-side views and make diffs noisy. The aim is to bring the file into the project's usual formatting: wrapped long lines and aligned comments, with behaviour exactly as it is today.

The file keeps its running processes in a Processes struct. The trailing comments on kept and unwatched start at different columns. is_runnable checks stat, S_ISREG and access(X_OK) all on one long return line. The g_desktop_app_info_launch_uris_as_manager call in open_with_default_program packs its arguments into long continuation lines hung off the opening parenthesis. The start_program declaration also runs past the limit. None of this is wrong at runtime. It simply does not match how the rest of the code looks, and the sibling files have the same problem: the image, status bar and row model sources have similar over-long lines, unindented access specifiers and one-line case labels.

I am treating this as a formatter pass rather than hand edits, so every file ends up with one consistent style. Concretely, I align the comment on kept with the one on unwatched. I break the is_runnable condition after an && and indent the continuation under the expression. I move the launch call's arguments onto their own lines, indented one level after the open parenthesis, rather than hanging them under it. I wrap start_program's last parameter under the first. The order of arguments, the GSpawnFlags cast and the remember_pid callback stay exactly as they are.

Because only whitespace and line breaks change, the best check is that the build is unaffected and that a whitespace-insensitive comparison of the file shows no token differences. Existing tests for starting programs and opening documents should pass untouched. No new test is needed, though running the formatter in check mode afterwards would keep the style from drifting again.